The migration and gene-flow plots draw one population's whole path and only then the other's, so the second path covers the first wherever they overlap. Both paths should advance together, one generation at a time, for every plot.

Today RunGeneFlow collects each population's points into its own vector. After the loop it calls MoveTo and DrawPolyline for population 1 in red, then does the same for population 2 in blue. DrawFrequencyPath works the same way for the two-island and continent-island runs, so whichever series is drawn second lies fully on top. I want each generation's two segments drawn back to back, first series then second. I'll join the two calls into DrawFrequencyPaths, which takes both series and checks both lengths. It draws each segment from t back to t−1, with x still in single precision. RunGeneFlow draws forward with DrawLine inside its existing loop.

The tests for the continent-island and two-island runs change their colour checks from a first-half/second-half split to alternating. In the gene-flow test, picking segments by colour would hide the order. So it takes the last six segments by position and checks that they alternate red, blue. It also keeps the x-step and coordinate checks.